Every accepted connection costs an extra system call just to turn off Nagle's algorithm, on the path that hands connections to workers. Accepted connections should still send small writes without Nagle's delay, but without that per-connection work. The deferred-accept setting on the listener also needs a short explanation of what it does for workers, since nothing says why it is there.

Right now `OpenListener` sets `SO_REUSEADDR` and a one-second `TCP_DEFER_ACCEPT` on the listening socket. `Accept` then calls `accept4` and, for every connection, issues a separate `setsockopt` for `TCP_NODELAY` before formatting the peer address. That is one extra syscall per connection on the hot accept path. Because the code already relies on Linux-only calls (`accept4`, `TCP_DEFER_ACCEPT`), I can lean on Linux behaviour: a socket returned by accept copies the listener's `TCP_NODELAY` setting. So I set the option once on the listener, next to the other options and before `bind`/`listen`, and drop the per-connection call from `Accept`. The return value stays unchecked, as it is for the other listener options, so a failure quietly leaves Nagle on rather than failing the listener. I also add a comment on the defer-accept option: a worker only gets a connection once its first bytes have arrived, and a silent client is still handed over after about a second.

A test should accept a loopback connection through `Accept` and read `TCP_NODELAY` back with `getsockopt`, expecting it to be nonzero. That checks that the inherited setting really reaches the accepted socket.